The program ignores --help and --version. Running it with either one just opens the main window, and on a machine with no display Qt fails before it can say anything. Both options should print their answer to the terminal and exit, and they should work with no display. Any other argument Qt does not take for itself should be reported on the command line instead of being silently ignored. The user guide address should also come from a single place, so the menu and the command-line help agree on it.

Right now main sets the high-DPI environment variable, builds the QApplication and goes straight on to the application name, fonts and window. Arguments are never looked at. Constructing QApplication is what needs a display. So if --help is to work over a bare ssh session, it has to be answered before that object exists. I'm putting the parsing in its own command-line unit, which returns an optional answer holding out, err and a status. main writes the answer with fwrite to stdout and stderr. It reports failure if flushing stdout fails, for example on a closed pipe.

I can't simply answer everything early. argv still contains Qt's own options, such as -platform or -style, and only QApplication strips those out. So the first pass answers only successful results (status 0). A parse error at that stage might just be a Qt flag. After QApplication is built, I parse QApplication::arguments() minus the program name a second time, and that pass reports any real errors. Early arguments are decoded with fromLocal8Bit. Tests should cover --help and --version with no display, an unknown option giving a nonzero status, and a Qt option passing through. The help menu now takes its address from app::UserGuideAddress(). The test compares against it fully encoded and accepts a local brugsvejledning.html when no site is configured at build time.